When steps 0 and 2 are selected with Ctrl-clicks in the list, step 1 can stay current outside that selection. If I then click step 1's box on the flow map, or open its context menu, step 1 looks chosen. Pressing Delete still acts on the old selection and not on the step I clicked. A click on a box, and the box's menu, should choose that step alone. Jumping to a find match should do the same.

Right now FlowPane answers FlowView::stepActivated with mDocument.setCurrentDialog(step + 1). showContextMenu does the same call when the step is not in selectedDialogs(). That call changes only the current step. It probably leaves the selection alone when the step is already current, which is exactly the case the list allows: Ctrl-clicking row 1 twice leaves dialog 2 current while the selection is dialogs 1 and 3. The click then does nothing, and the keys and menu actions keep working on the other steps. In the menu path, the contains check is false for the current-but-unselected step, so the same call is reached and fails the same way.

I will replace both calls with setSelection({step + 1}, step + 1), so the clicked step becomes the whole selection and the current step together. The find bar's matchChosen handler has the same flaw and gets the same fix. The test should build that list state with Ctrl-clicks, then use a map click or the box's menu followed by Delete, and check that only the clicked step is removed.